Backreel can only be started idle: launching it opens the window or the tray, and a person has to click before anything is buffered. That is no good for starting at login, where the point is to have the last seconds of the screen kept from the moment the session begins. Starting Backreel from the command line should be able to begin buffering right away, in the tray, with the last recording's target. If Backreel is already running, the same launch should start that instance's recording.

Today parseCommandLine knows the commands for a running instance (--save-clip, --quit with --discard-unsaved, and the rest of kOptions) and --help. With no command the action is run, which starts Backreel or shows the window of the one already running. Nothing on the command line can ask for buffering at launch. An autostart entry, which will be written by a "Start at login" setting, needs a plain option for exactly that. I am adding a buffer flag to CommandLine, next to discardUnsaved. It is accepted as a bare --buffer, handled the same way --discard-unsaved is, before the name=value lookup. It is valid only with the run action, so combining it with --quit or --save-clip gives an invalid result with a one-sentence error. This follows the --discard-unsaved-with---quit check. The help return's aggregate initializer needs the extra false, and main's synthesized start command does too. The help text gains a line saying --buffer also starts a running instance's recording.

main then passes command.buffer into the app options. When the bus name is already taken and buffer is set, it sends the start action instead of showWindow. Tests should cover that --buffer alone parses as run with buffer set, that --buffer with another command is rejected, and that a real --buffer launch reports "buffering: Recording…" in --status soon after it starts.